The per-slot lock in the stream slot records uses a standard-library mutex, while the rest of this Qt code probably works with Qt's own locking types. The slot lock should be a Qt mutex, so callers can use the usual Qt locking helpers, while records stay copyable.

SlotLock lets a record such as StreamSlot carry a mutex and still be copyable. Copy construction and assignment give the copy a fresh, unlocked mutex instead of trying to copy the lock state. Today the member is a mutable std::mutex, and mutex() returns a reference to it. The comment justifies that choice by saying ThreadSanitizer sees it. I am switching the member to a mutable QMutex and keeping the copy semantics exactly as they are.

mutex() will return a QMutex pointer. That fits QMutexLocker, which the other code probably uses. Because the return type changes from a reference to a pointer, every caller has to change: each std::lock_guard or std::unique_lock taken on mutex() must name QMutex and dereference the pointer, or become a QMutexLocker. I also drop the ThreadSanitizer remark from the comment, since it no longer describes the type. A test should check that a copied StreamSlot starts with an unlocked mutex that is separate from the source's, even while the source is locked.